The HTTP client's service-level tests cover only two transport failures: a refused connection and a reply that is not HTTP. There is nothing on replies that break off partway, such as a body shorter than its Content-Length, a connection reset mid-body, or a NUL byte in a header field. Nothing checks that cancelling a send while its transfer is running stops retries and is logged. Nothing checks that concurrent sends through one client keep separate retry counts and request ids. I want these behaviours pinned down against a real transport so regressions show up.

Today `TransportFailuresAreRetryableURLErrors` drives a table of cases through the client. Each case expects a specific `core::URLError::Code` and a single one-second wait before the retry. The only misbehaving peer is `NotHTTPServer`. It accepts a connection, reads the request, writes a fixed SSH banner and closes. The reply is hard-coded inside the accept thread, so the class cannot stand in for a server that starts a valid HTTP response and then fails. That limit is why the table stops at "connection refused" and "not an HTTP reply".

Rather than write new server classes, I'll let `NotHTTPServer` take the reply bytes as a constructor argument, defaulting to the SSH banner so the existing case is unchanged. It also gets a `reset` flag. When the flag is set, the server applies `SO_LINGER` with a zero timeout before `close`, so the peer sees a reset instead of an orderly end. With that I can add three cases. The first is a 200 response with a Content-Length of 100 but only ten body bytes, which I expect as `networkConnectionLost`. The second announces 100000 bytes, sends 5000 and then resets, also `networkConnectionLost`. The third has a NUL inside a header value, which I expect as `badServerResponse`. The NUL case is an edge in how it is built: the string literal contains an embedded `\0`, so it must be built with an explicit length of 48. Otherwise it stops at the NUL. All three still have to produce exactly one 1s wait, so they are classified as retryable like the others.

Cancellation during a transfer needs its own test. `ScriptedReply::stalled()` and `service.waitForStalled` let me hold a request in flight. I spawn the send on the main executor, wait until the stall is reached, cancel the task, and expect `core::CancellationError` from awaiting its value. The retry interceptor is configured with a limit of 3, yet there must be exactly one attempt and no pending sleep on the fake clock. The logger should record two lines, with the second at `error` level and starting with "Response: Failure ". I release the stalled request at the end so teardown does not hang. The companion unit test in the retry tests covers the same idea without the transport: cancelling during an attempt with a sub-second wait still returns that attempt's 503.

Concurrency is the other gap. `LoggerInterceptor` and `RetryRequestInterceptor` are shared objects, so any per-send state kept on them would leak between sends. I'll spawn six sends on `core::globalExecutor()` against a `/busy` route that always answers 503. The interceptor is built with retry limit 3 and a 0.1 wait, which counts as no wait, so the repeats go out at once and the test needs no clock. Each send should end with 503, and the service should see 18 requests, three per send. Grouping log records by their `requestID` context should give six distinct ids, each with two lines. If ids were shared or attempt counts mixed, those counts would break.

The client is held by `shared_ptr` and captured by value in each task, so it lives as long as any task that uses it. This also needs `GlobalExecutor.h` and `CancellationError.h` included.

What the tests should pin: the error code for each malformed-reply shape, that a cancelled send makes no further attempt and still logs its failure, and that shared interceptors keep attempt counts and request ids per send under real parallelism.